When the app opens its chat store, the check of every page of the file starts on its own thread as soon as the open ends. That reading competes with the app's startup for disk and CPU, so the first window can come up later on a large store. The store should still open and read at once. The check should wait until the app asks for it after the first window, or until the first write needs it. Tests and other callers can still ask for it to run right away.

Today StoreConnection::open calls the private startCheck(path) when the file is up to date and no tables had to be added. That immediately creates m_checkThread, which opens a read-only connection of its own, runs checkReadable and ends the shared Check. Nobody can delay it. My plan is to split "making the check due" from "starting it". The private function becomes dueCheck(path). It only stores, under the Check's mutex, a callable that builds and starts the thread. A new public startCheck() runs that callable once and may be called from any thread, because ChatStore calls it directly rather than through its queue. A write queued ahead would wait for the check and so block the start behind it. The thread moves into Check next to the due callable, so whichever thread starts it owns it there. The callable holds only a weak_ptr, to avoid a cycle. The header then no longer needs QThread or m_checkThread.

The edge cases matter more than the happy path. The first write has to start a due check before it waits on it, or it deadlocks. close() has to run a check that never started and wait for it before it closes the file. A second startCheck() call, or one made while the check runs, does nothing. When open created the schema or added tables, there is nothing due. ChatStore gains a CheckStart option that defaults to now, so existing callers keep their behaviour. The app's open passes later. A test should confirm that with later, reads work and checked() stays unfinished until either startCheck() or a write starts the check. The write must land only after the check passes.